Scrolling far down a very long goods list is slow. Pages are read by counting rows from the top, so the cost grows with how deep the view goes. Pages should be found from nearby rows instead, so lists of a million rows stay responsive. The trimmed display must still show goods names and other texts without surrounding blanks.

Right now TrimmedGoods overrides StoreSource::rows with an order, an offset and a limit. It gets a QVector<Goods> back and trims name, specModel, unit, priceWithTax, priceNet and taxRate on each record. The paged model and the stores are moving off offsets, which make the database count past every skipped row. They are moving to seeking from a known sort value and key. So PagedSource::rows now takes an Order and a ListSeek and returns SeekRow<Goods>, a record paired with its sort value. This override has to follow that signature or it stops overriding.

The trimming stays the same, but it now applies to row.record. The sort value the row carries has to stay exactly as stored, because the next page seeks from it. A trimmed value would seek from the wrong spot whenever a sort column has blanks around it. I'll leave a comment saying so.

A test should sort by name with padded names and check that consecutive pages neither skip nor repeat rows, while the cells still show trimmed text.